In the condition-editing dialog (TfrmCondizione), both detail pages are built, but only one is placed in the tab widget. Which one depends on whether the project treats conditions as combinations. The page that is not used has no parent, so it is never cleaned up when the dialog closes and leaks each time the dialog opens. Both pages should belong to the dialog, and the unused one should never show up anywhere on screen.

Right now the constructor creates PaginaCondizione and PaginaCombinazione as parentless QWidgets. Each gets its own layout and child controls (RadioG1, RadioG2, RadioG3 and the others). Then only one page is passed to PageControl1->addTab, chosen by p.datiProgetto.condizioniComeCombinazioni. addTab reparents the chosen page into the tab widget. The other page keeps no parent, so nothing deletes it, and every opening of the dialog leaks a widget tree. The fix is to create both pages with the dialog as parent, so Qt's parent-child ownership frees them. addTab still reparents the chosen one as before.

Giving the unused page a parent causes a new problem. A child widget of a visible dialog is shown by default and would sit at the dialog's top-left corner over the real layout. So I hide it explicitly after choosing the tab. I keep the condition in one boolean, comeCombinazioni, so the addTab choice and the hide choice cannot disagree. Another fix would be to delete the unused page right away. But other methods probably still use RadioG1/RadioG2/RadioG3 and the other members on both pages, so deleting it could leave dangling pointers. That needs checking before anything more aggressive. A test should open the dialog in both modes and check that exactly one tab exists, that the other page is hidden, and that both pages are destroyed with the dialog.